Each satellite system's facts are written out by hand in several places: its letter, table, number of records, line groups, code table, switches, and the rule that turns a record into the number printed after the letter. The data-record writer has its own seven-entry block list and its own key rule, and other modules carry near copies. The key rules already disagree on range checks, and the epoch-line count can drift from the lines written. I want the writer to take every per-system fact from the single description the project keeps of its systems, so that RINEX output stays byte-for-byte the same.

Right now the writer decides a record's satellite with `sat_key`, a switch on the system letter. R uses `glo_slot` from 1 to 99, J maps 193 to 222 down by 192, S maps 101 to 158 down by 100, C takes 1 to 63, and everything else takes 1 to 99. The blocks come from `block_table`, which fills seven entries by hand. Those entries hold the enable switch, system index, letter, table, a record count (32, 32, 37, 30, `BDS_RECORDS`, 30, 30), the line groups, the extended switch (only GLONASS uses one, `Enable_GLCDMA`), and the code table. The key scratch array in `for_each_satellite` is sized as the larger of `BDS_RECORDS` and `GAL_SV_MAX`. The epoch count picks between `countBdsSatelliteBlock` and `countSatelliteBlock` by letter. All of this repeats what other modules also spell out. The sorting module has a `count_key` whose default returns `SV_num` with no range check, and it keeps its own seven-entry block list and its own count of `nSAt_current`.

So the same facts live in many places, and the copies already differ. I'd rather not reconcile the copies. The project has a systems table, `SAT_SYSTEM`, with `system_of_letter` and `satellite_key`, and I'll make the writer read that. The other modules are moving to it as well, which removes their block lists and `count_key`. My `Block` becomes a thin view: the system index, a pointer to its table entry, and the two switches as they stand at that moment. `block_of` reads `*x.enabled` and treats a null `extended` as on. `epoch_blocks` and `survey_data_record` loop up to `RINEX_SYSTEMS`, and `printed_columns` returns 0 for any index from `RINEX_SYSTEMS` on. Keeping the loop to `RINEX_SYSTEMS` matters because the systems table also holds GLONASS code division, which has no block of its own. The scratch array is sized by a constexpr maximum over every entry's `records`, so no table can outgrow it.

The public entry points take a letter, so I'll keep them and resolve the letter once. Inside, a `merged_satellite` and a `selected_satellites` work on the `Sat_system` directly, so the loops never switch on a letter per record. There is one edge case. A letter with no system used to fall into the G/E/I default. Now `getMergedSatellite` returns the record unmerged and `countSatelliteBlock` returns 0. I think that is the right answer for "no such system", but I should check that no caller passes such a letter.

The epoch count now goes through `selected_satellites` for every block, BeiDou included, instead of `countBdsSatelliteBlock`. For C, `for_each_selected` already uses `hasBdsOutputObservation` and ignores the slots and codes, so the count probably matches. Still, I want to compare it against `countBdsSatelliteBlock`. The real gain is that the epoch line and the lines written both come from `for_each_selected`, so they cannot drift apart.

Equivalence depends on facts I have to confirm in the table. Each entry's `records` must match the old numbers: 37 for Galileo, 30 for QZSS, NavIC and SBAS, and `BDS_SV_MAX` for BeiDou. `line_groups` must match the old slots: 6, 8, 5, 6, 0, 7, 9. The GLONASS `extended` must point at `Enable_GLCDMA`, and the others must be null. `satellite_key` must keep the range checks of `sat_key`, including 1 to 63 for BeiDou. If `count_key`'s looser default was behind some old count, that count will change here, and I need to look into it rather than copy the loose default.

Tests should produce full epochs with all seven systems on and compare the text with the current output. They should check that the satellite count on the epoch line equals the number of satellite lines. They should show that GLONASS groups above 4 appear only when the code-division switch is on. They should also merge duplicate records for one satellite, at the `KEYS` boundary and with out-of-range SBAS and QZSS numbers, and check that an unknown letter counts zero.